The stock-tab benchmarks only report how long our own lookups take at 10k, 100k and 1,000,000 items. Those numbers cannot tell whether the time is spent in SQLite or in our wrapper code. Several of the lists also include the cost of filling a QListWidget, which hides the cost of the query itself. I want each type-ahead lookup and the low-level list measured against the same SQL run directly through the sqlite3 C API, with a summary table at the end. That way any overhead of our own layer shows up plainly and can be tracked over time.

Right now each benchmark calls the program's lookup and reports a single time. BM_ById, BM_ByItemNumber, BM_ByExactName and BM_ByBarcode go through ItemLookup. The two prefix benchmarks also clear and refill a sorted QListWidget on every iteration, over a fixed rotation of prefixes. BM_LowLevelList goes further: it writes its own `InStock - LowQty < 0 LIMIT 10000` query, sorts the names and fills a list widget. That last query may not be the one the program actually runs. None of these timings has a reference point, so a slow result could come from SQLite, from QtSql, or from the RecordSet and lookup code.

To fix that, each measurement gets a second arm that runs identical SQL through plain sqlite3. A shared helper header, Compare.h, supplies a `Raw` connection with `run` and `drain`, a `compare` function that times both arms, and `printTable` to print the result once the run ends. For the raw arm to be honest, it has to issue what the program actually sends. For item lookups that is the RecordSet form: `SELECT "Parts".rowid, "Parts".* ... where X = ? ORDER BY rowid LIMIT 2`. The prefix lookups appear to first clear the current item, so the raw arm also runs the by-ID query with -1 before the prefix query. I still need to confirm that namePrefix and catalogPrefix really do that, or the comparison is skewed.

I drop the list widget entirely. Widget-filling cost is a separate concern, and it would swamp the difference I am trying to see. For the low-level list I want the program's own SQL, not a hand-copied guess. So I plan to use `lowLevelNamesQuery()` plus `LIMIT ?` for the raw arm and `lowLevelNames(db, FilterListLimit)` for the program arm. Those two presumably live in ItemEditor.h, and I need to check that they exist with those signatures. The limits come from `ItemLookup::TypingListLimit` and `FilterListLimit`, so both arms always agree with the application.

The name prefix becomes three captured benchmarks, "b", "bo" and "bol", instead of one rotating loop, so each prefix length shows up as its own row. The raw pattern is the upper-cased prefix followed by `%`. That matches a LIKE with ESCAPE only if ItemLookup upper-cases and escapes the same way. None of these sample prefixes contain `%` or `_`, so escaping does not come into play here. The names for the exact-name test move into the fixture, so they are read once rather than on every benchmark. They are now used as stored; the old version lowercased them. I also move the index spread into a `spread` helper and compute it with a qint64 product. At 1,000,000 items, `i * 7919` can overflow an int once iterations pile up. Iteration counts become fixed: 2000 for the prefix cases, 20000 for point lookups and 50 for the low-level list. Fixed counts give both arms comparable sample sizes.

Other pieces have to move along with this. The folder logic moves out of this file into `bench::sampleFolder()`, which reads $STOCKORA_BENCH_DIR and otherwise uses the system temporary folder. That removes the need for QDir here. The sample database header also now mentions best-price rows and purchase orders and upgrading older files. That matters because reused files from earlier runs will be brought up to the current layout. `main` prints the table after Shutdown and before the fixtures are cleared.

To verify, I want to run each case at all three sizes and check a few things. Both arms must return the same number of rows, which is probably something `compare` should assert. The raw SQL strings should match what the RecordSet actually logs. Finally, the 1,000,000-item fixture should not overflow in `spread`.